When saving check results for a report set fails, the error message shown is often wrong. It can be a stale error left over from an earlier database operation, or the generic fallback text even though we know which result failed to save. The message should describe the real failure: the specific refused write, or the commit failure itself.

Right now CheckReportSet writes each stored result through Checks_SetResById and then adds a CheckRuns_Add entry. After that it reads FDb.GetLastError() whether or not anything failed during this batch. If the writes succeed but EndBatch fails, the message is built from EndBatch's error or from that earlier captured one, and the earlier one may come from some unrelated operation long before. When Checks_SetResById returns -1 without recording an error, the user only gets the generic "Не удалось записать результаты проверки" and no hint about which check failed.

My plan is to take FDb.ErrorsRecorded() before the loop and trust GetLastError() for the writes only if that counter changed, so a stale message is not picked up for them. A refused write sets a message that names s.Id, which a recorded database error then overrides. If ok is still true when EndBatch fails, nothing was refused and the commit is the real culprit, so its message is the one that counts. ErrorsRecorded probably needs checking, or adding, in the database class. A test should cover a stale prior error, a refused write with no recorded error, and a commit-only failure.